Moving to the end of a result whose rows never end, such as Ctrl+End or the last-entry command on a saved list that joins the directory with itself, reads on until the engine's bound on work and keeps every row it read. That can be millions of records and gigabytes of memory. The rows a recordset keeps should be held to a share of the engine's memory bound, and the move should fail with "System resource exceeded." Once it has failed, the records already read should be the whole result, so later moves to the end read nothing more. Finite results that fit must still be read whole.

Today the only fault that ends a list at its last record read is damage. When PrepareRows catches a CDaoException with JET_ERR_CORRUPT, it moves m_nLastFetchedRecord up to one less than the recordset's count and marks the last record seen. A run cut off by a bound gets neither, so the next Ctrl+End or End reads on. During that read, the snapshot keeps its rows with no limit on their bytes. The engine's memory bound probably does not reach that cache, so the read stops only at the bound on work, with everything it read still held.

I want to limit the bytes kept, not the number of rows. A row cap means nothing when rows are 1000 bytes wide. I'll set the limit at half the engine's memory bound, which leaves room for the engine's own work, and I'll give up with JET_ERR_RESOURCES when it is reached. After that, the records read stand as the result. On the grid side, a resource cut should end the list the way corruption does. I'll factor that step into a shared helper that also resizes the scroll bars when the row count changes.

The engine test needs a memory bound 8 MB above current use and rows over 1000 bytes wide. Under those conditions the first MoveLast must fail with JET_ERR_RESOURCES, and a second MoveLast must succeed. The last row's wide field must still hold its 1000 characters. The count must fall between 3000 and 4200, which is what fits in 4 MB. MoveFirst followed by MoveLast must leave that count unchanged. A finite result of 3200 such rows, 3,200,000 bytes, is under the limit and must still be read whole. The view test, the end-to-end test and the benchmark should check the same behaviour from the grid, by the statement log's row counts and by heap use.